Several sprite-using files each carry their own copy of a small helper that sets a sprite's position and then rebuilds its transform. Some also copy a local "neutral parent" for hit tests. These copies can drift apart and are easy to get wrong. Sprites should offer this once, for every caller to share.

In the worker magic effect there is an anonymous-namespace Place that takes a pattern and a TPoint, calls SetPosition with the coordinates cast to float, then UpdateTransform. The slot, game object and shadow code each have near-identical variants with different signatures. The slot and monster code also build their own static TDrawParams at zero position with scale 1 to hit-test against. TMySpritePattern already has a protected NeutralParent() for exactly that. So the root problem is missing public API on the sprite class. I'll add a public inline MoveTo(x, y) that does SetPosition followed by UpdateTransform, and make NeutralParent public. A free helper in a shared header would also work, but it would sit apart from the class that owns the transform. In this file the only call becomes sprite->MoveTo(place.x, place.y).

One edge case is the int-to-float conversion. Callers pass int32_t, and it now converts implicitly where the old helper cast explicitly. That is fine for screen coordinates. Call order doesn't change either, since SetFlip and SetClock still run before placement. The shadow code's null-tolerant wrapper keeps its null check and just delegates. A test should pin down that after MoveTo the sprite draws and hit-tests at the new point on the very next frame, so the transform is up to date without another UpdateTransform call. It should also check that hit tests against NeutralParent() give the same results as the old local parents.